The screenshot tool that grabs the skinned form offscreen, and compares those pictures with --compare, misses two states the skin draws differently. These are the caption's own buttons under the pointer and pressed, and the tab row with both tabs showing and the pointer over the tab that is not selected. A regression in how the skin paints these would go unnoticed. The tool should also capture and compare pictures of these states, and its header comment should list them among the states it covers.

Today writeShots grabs both pages and a set of states: hover, pressed, inactive, focus, selection and the warning title. It forces each state on a widget, takes a named shot and restores the widget. The pressed state is done with setDown on spSkinXFormButton1. Nothing exercises the title bar's own buttons, and the tab bar is only seen with whichever tab is current, never with the pointer over the other one. I want two more named shots, "caption-hover-pressed" and "tabs-hover", taken before the draw page section.

For the caption I find the minimize and close QToolButtons inside spDynamicSkinForm1 by their object names, skinMinimizeButton and skinCloseButton. I need to confirm those are the names the skin gives them. I put the hover on one and the press on the other in the same picture, so a single shot covers both looks. The hover helper already used for the other states should fit, and setDown covers the press. Both get undone right after the grab so later shots stay clean.

Tab hover is different. QTabBar tracks which tab is hovered from hover events, not from an attribute, so I send a HoverMove at the centre of the draw tab's rect and later a HoverLeave to clear it. The draw page has to be visible for its tab to exist, so I call setTabVisible before computing tabRect. The draw-page section that follows sets it visible again anyway, so nothing changes for the later shots.

The test is the tool itself. The two new pictures must come out the same on every run, at both scales, and --compare should flag any change to the caption buttons or the tab hover. I need to add the QTabBar and QToolButton includes and update the comment that lists the states.